The derivative of the Hurwitz zeta function with respect to x loses accuracy when a is close to 1. One case is x = 19.403666 with a = 0.999999, near a zero of dZ/dx, where the seventh digit comes out wrong. The results should match the mpmath references there. Callers and tests should keep using the same point-building entry point.

At present do_hurwitz_point returns a zeta_point, which holds only x, a, x − 1 and 1 − x − a. do_hurwitz_zeta_deriv then takes ln a for its first term from the 80-bit a, through std::log or do_log_ext(a + n). Near a = 1, ln a is about a − 1, so the rounding of a (up to 2.7e-20) moves it by a relative 2.7e-13 at a = 0.9999999. Above 1 that first term cancels the direct terms near the zeros of dZ/dx, and the error grows into the seventh digit. The fix is to carry the exact a − 1 in the point, using the decimal rule do_decimal_difference(a, 1), and take log1p of it when |a − 1| < 0.25. In that range do_log_ext adds no ln 2 multiple, so the two logs differ only by the rounding of a. Widening the type in place could affect other callers. So I am adding a hurwitz_point that wraps zeta_point plus am1, and only the Hurwitz paths change.

The test code declares the point type explicitly, so MatchesMpmath and NextToThePole need to switch to hurwitz_point. Some paths still read the plain fields, and do_hurwitz_zeta_typed now takes a hurwitz_point; those probably need a check. A test should pin down the x = 19.403666, a = 0.999999 case to the 1e-11 relative tolerance. It should also cover a just inside and just outside 0.25 of 1.